Block encryption in the chained modes is slower than it should be. Each block has to wait for the previous one, so per-block latency sets throughput, and the current encryption round and output path add avoidable cycles to every block. The decryption output path has the same store issue. I want lower latency per block in both directions, with the ciphertext and plaintext bytes unchanged for every key, round count and lane count. This matters because the chained modes are the common case, and any drop in their speed shows directly in whatever uses this code.

Right now encryption works on `Block`, an array of bytes. `MixKey` and the exp/log substitution cast back to `std::uint8_t` after each addition. `Pht` works on byte references and runs two dependent additions: `y += x`, then `x += y`. The result leaves the function through eight single-byte writes via `std::copy`. Decryption already uses `WideBlock`, with `UnmixKey` and `InversePht` taking `unsigned`. It also ends with a per-byte loop that casts each word down and writes it separately. In a chained mode, the next block's input is built from this output, probably with an 8-byte load. Eight byte stores cannot be forwarded into one wider load, so each block stalls until the stores retire.

I plan to switch encryption to `WideBlock` as well, so the narrowing casts drop out of the hot loop. This works because every operation in the round (xor, addition, and the shift-and-add in the PHT) gives low 8 bits that depend only on the low 8 bits of the inputs. Junk above bit 7 can build up without changing the result, provided I truncate in the two places that care. The first is the exp/log table index, which has to be cast to `std::uint8_t` before the lookup or it reads outside the 256-entry tables. The second is the final store, which has to mask with 0xFF. I considered keeping `Block` and just reordering code, but the casts are the very cycles I want to remove. Widening also makes encryption consistent with the decryption side, which already uses `WideBlock`.

For `Pht`, (x, y) maps to (2x + y, x + y), and I can compute both outputs from the old values. `2 * x + y` compiles to a single shift-and-add, and `old_x + y` runs alongside it. That halves the chain of dependent additions in each PHT, and `Diffuse` applies three layers of them per round. Mod 256 it matches the old `x += (y += x)` exactly, so the output does not change.

For the output, I'll write a small helper that builds a 64-bit word from the masked low bytes, with byte i at bit 8*i, and stores it with one `memcpy`, which needs `<cstring>`. I'll combine the bytes as a balanced tree of ORs with depth three instead of a sequential chain of shifts, since every cycle there is paid on each block. Both `EncryptLanes` and `DecryptLanes` will use it. One caveat is byte order: putting byte i at bit 8*i only matches memory order on little-endian targets. I need to check which targets the project builds for. If big-endian matters, the helper needs handling there, since `<bit>` is already included.

Other things to check: whether `Block` is still used anywhere once `MixKey` and `Diffuse` take `WideBlock`; that `kXorByte` and the round-key offsets behave the same with the wider element type; and that `WideBlock`'s element type is `unsigned`, so it binds to `Pht`'s new parameters. Unsigned wraparound is well defined, so carries past 32 bits cause no trouble.

Tests should fix known-answer vectors for encryption and decryption at several round counts and for every `Lanes` instantiation. They should also include inputs whose additions carry past 8 bits, so that a missing index truncation or a missing mask at the store shows up as wrong output instead of passing by chance. Round-trip tests through the chained modes, with unaligned destination buffers, would cover the new 8-byte store as well.